When a folder is scanned, each media record ends up with its own copy of the UMID and clip name that its MXF header gives. Those values are usually the same text the folder's database already gave the record. Over a large volume, and over repeated rescans, this duplication wastes resident memory. Equal values should share the storage the record already holds.

Right now applyMxfHeader assigns info.umid to umid whenever it is non-empty. It also assigns info.packageName to clipName when the material package supplies the name and the current source ranks below ClipNameFromMxf. QString is implicitly shared, so after either assignment the record keeps the header parser's buffer rather than the one it already has. The header's UMID is normally the same text as masterMobId or mobId, which come from the database. The package name usually matches the clip name the database gave. The result is two live copies of the same text in every record.

The fix is to compare before assigning. If the header's UMID equals masterMobId, I assign from masterMobId; otherwise, if it equals mobId, from mobId; otherwise from info.umid. I skip the clipName assignment when the text is already equal, but clipNameSource still changes to ClipNameFromMxf in every case, so name precedence behaves as before. Interning into a global string pool would be more general, but it needs locking across the scan threads; this local check costs at most two comparisons a field. An empty UMID still leaves umid alone. The scan_bench dump of every field, diffed across two builds, should show identical records, and the resident-memory figures after rescans should not grow more than before.